Two problems with how the chat service address is handled. First, a user name or password inside the address is refused only when the address was saved. The same address given through OPENAI_BASE_URL is accepted, so the password can then appear wherever the address is shown. Any address with user info should be refused, with one diagnostic line that never repeats it.

Second, a key is read for one address but sent wherever requests go at the moment of sending. If the address changes in between, the key goes to a service it was never read for. Callers should be able to say which address their key belongs to, and chat, streamed chat and model-list requests should send nothing when that address no longer matches.

Today `serviceBaseFromText` refuses user info only when `source == ServiceAddress::Source::Saved`, because the concern was the plain-text preferences file. A value from the environment keeps its user name and password, and the address is then reported and used with them in it. I want the same refusal for every source. The simplest form is to drop the source condition and reword the message to "an address carries no user name or password". I am keeping the check in the one parser, not filtering at each place the address is displayed, so no path can carry the credentials further. `describeAddress` will also strip user info when it formats, as a second guard.

For the key, `resolveChatEndpoint` and `resolveModelsEndpoint` currently take no arguments and always resolve the current address. I will give both, and `withPath`, an optional key address. When one is given and differs from `address.base.toString()`, the function returns an empty URL with the refusal "corvane: the service changed since its key was read; nothing sent with that key". An absent key address means no check, so existing callers keep working. An address that is already refused still reports its own refusal first, because the empty-base test runs before the comparison. The comparison is an exact string match against the normalised base. That lines up with what `describeAddress` hands out, since user info can no longer be present. The plugin has to read an optional text "address" argument for chat and getModels, reject a value that is not text, and pass it through. `keyOptional` should probably become loopback-only, whatever the source.

Tests should cover these cases. Environment addresses with a password, or with only a user name, are refused, and the printed line never shows them. For chat, streamed chat and models, a matching key address sends all three requests, a missing one also sends all three, and a differing one sends none and prints the refusal.